When a CLI subcommand gets bad arguments, the usage text probably gets printed twice, or inconsistently across subcommands. Each usage error should carry only its specific reason, with the usage text appearing exactly once, so error output stays short and uniform.

Right now `Plan` throws `EUsage` with "usage: " plus `kUsage` when there are fewer than two arguments, an unknown subcommand, or the wrong count. That count is 2 for list and 3 for export and import. Other subcommands do the same, and their `Usage` helpers build "why; usage: kUsage". The comments I'm adding elsewhere say the command dispatcher appends the usage text once. So a message that already holds it most likely gets it printed again, and the dispatcher needs a check to confirm that.

The fix is to make these throws carry a short reason only. Here that reason is "wrong arguments", and I'll use the same wording in the portfolios, vevtest and watchlist handlers. The `Usage` helpers keep their reason and stop appending `kUsage`. I keep the `kUsage` constants, because the dispatcher probably still needs them to render the text. The validation logic stays exactly as it is. A test should run `plan` with too few arguments and with an unknown subcommand. It should assert that the output has the reason and that the usage string appears exactly once.